Right now an embedded cycle that passes through two altruistic donors' nodes still counts as a valid exchange. The rule should refuse any path holding more than one altruistic donor's node. Pricing, seeding and enumeration must agree with the master's view of what makes a chain.

Today ExchangeRule builds its own isAltruist_ table from the altruistic node map, skipping negative keys. WithinLimits then returns true whenever the cycle limit is off (maxCycleSize_ <= 0) or the length fits. Only over the limit does it look for an altruistic member, and any one member is enough. So a path through two altruistic donors' nodes passes at any length. That is not a chain anyone can run, because a chain holds one altruistic donor, its own. The generator and the master each keep a similar lookup of their own, so the three views can drift apart.

I'll replace the table with a ChainRule member built from the same map. WithinLimits will branch on the number of altruistic nodes on the path. With none, it applies the cycle limit as before. With one, it accepts. With more, it refuses. The class comment needs the chain rule added. Sharing one type keeps the generator, the master's Admits and this class counting the same way, and it handles negative or out-of-range ids in one place. Tests should pin down these cases:
- two altruistic nodes within the cycle limit are refused
- one altruistic node over the limit is accepted
- no altruistic node over the limit is refused
- maxCycleSize_ of 0 still lifts the limit for paths with no altruist